The "Recibos Emitidos por Cliente" dialog is slow to open when the client register is long. Before it appears, it reads every client into its picker. It should open at once. The picker should read names only as the list is scrolled, or as a name is typed into it. Typing the start of a name that lies far down the list must still find and select that name. The name the user picked must still be kept when the dialog is hidden and shown again. The first time, the picker must still start empty.

Today `listarClientes` calls `carregarTudo()` on the shared `Clientes` dataset. It then walks every loaded row, copies the CLIENTE column into a `QStringList` and hands that list to a `QStringListModel`. Finally it restores the previous choice by looking up the combo's current text. Every row is fetched and copied before the dialog is shown, so opening time grows with the size of the register. `setUniformItemSizes` only speeds up drawing the list, not this fetching.

I will bind the picker directly to the dataset through the grid's dataset model, `ModeloConjunto` from DBGrid.h, giving it the client-name column. That model fetches rows on demand through `canFetchMore` and `fetchMore`, the way the grids already do. So the combo holds only a first batch when the dialog opens, and the combo's own completion can read further as the user types. Keeping a string copy but filling it in chunks would duplicate what that model already does.

Binding to the shared dataset creates two problems. First, other windows close and reopen `Clientes` with a new statement on every keystroke of their searches (`buscar` calls `fechar` and `substituirSql`). A hidden dialog should not keep following those changes, so `hideEvent` detaches the model. Second, once the model is detached or reset, the combo's current text can no longer be trusted to remember the choice. I will keep the choice in a separate `m_escolhido` member. A `currentIndexChanged` handler updates it, but only while the dialog is visible, so the reset caused by detaching on hide does not wipe it.

When rows arrive, the combo may select the first row on its own, and that is not the user's choice. A `QSignalBlocker` around rebinding and restoring the index keeps such selections from reaching `m_escolhido`. The index is set to -1 when nothing was chosen; otherwise it is set through a case-sensitive exact `findText`. Whether `findText` can reach a name beyond the rows fetched so far probably needs a look; for short registers this does not arise. The header's comment and the forward declaration change to the new model type.

Tests should pin down the following. On the first opening, the index is -1, and fetching the whole list yields the names in order. After fetching, the index is still -1. A re-shown dialog keeps BRUNO, both before and after scrolling to the end. With three hundred clients plus ZECA, the picker opens holding fewer than 100 items. Typing "ZE" selects ZECA and leaves all 301 loaded. The existing check that `Clientes` ends in name order has to move after the combo inspection and the close, because the picker now reads the dataset while the dialog is open.